Writing property lists can produce files that readers, ours included, then refuse, and the failure gives no reason. The XML form writes control characters, U+FFFE and U+FFFF as character references, which XML 1.0 forbids even as references, so strict readers reject the whole file. Lists that nest deeper, hold more values or grow larger than the readers' limits are also written without complaint. Both forms should refuse such lists, and the error should name the character or limit at fault. XML reals should read and write the same way under any locale. Otherwise a rewrite can corrupt preferences, or fail with no explanation.

Today the XML writer's escaping refuses only one case: a text with an unpaired surrogate, which UTF-8 cannot hold. Every other control below U+0020, apart from tab and line feed, goes out as a numeric reference such as &#1;, and U+0000 goes out the same way. That looks harmless, but XML 1.0 does not allow those characters even as references, and a strict reader throws away the whole file over one of them. U+FFFE and U+FFFF are in the same position. Carriage return goes out the same way, as &#13;, so a reader does not normalise it into a line break and the text comes back unchanged. When the writer does refuse something, whether a surrogate or a date outside the years it can express, it just returns false, and the caller has nothing to tell the user.

I want the XML form to refuse any text holding a character XML 1.0 cannot carry, and to say which one. For a single character the error gives its code point as U+ plus four hex digits; for a lone surrogate it says "surrogate". Carriage return is allowed but is written as &#13; so it survives a read. Dropping or replacing the offending characters is the alternative, but that silently changes preference data. The binary form holds all of these characters, so the honest outcome is that XML refuses and binary keeps working. The escaper therefore records a reason string alongside its false return, and that string reaches toXml's error output. Dates get the same treatment with their own reason.

The limits belong in the same place. The readers refuse more than 512 levels of nesting, more than 200000 values and more than 16777216 bytes. If the writers produce such a list, the next read of the domain fails. Both toBinary and toXml should refuse these lists and name the limit, so the caller's error contains "512 levels", "200000 values" or "16777216 bytes". A list at exactly maximumDepth must still be written and must parse again in both forms. UserDefaults and the scripting layer then need to pass these messages on unchanged, instead of their current generic "larger than" wording. The domain around a value adds a level of nesting, so a value nested exactly to the limit is refused once it sits in a domain. I need to check that the depth count includes that level.

Reading reals is a separate concern. If the XML reader converts numbers through anything that follows LC_NUMERIC, then "1.5" under a decimal-comma locale reads as 1, and the next rewrite stores the 1. I'm not yet certain the present conversion is locale-independent. I want a test that switches LC_NUMERIC and the default QLocale to German and proves that both reading and writing use a dot.

The tests need to pin down several things. Every character in the refused set must be refused whether it sits in a value, a key, a nested value or a nested key, and the error must name it, while toBinary still succeeds on the same list. The round-trip test has to split its texts into ones both forms hold and ones only binary holds. A text with tab, CR, LF, markup characters, an emoji and U+FFFD must still round-trip through XML. The each-type-at-its-ends test should move U+0000 and the control-laden texts to the binary-only set and add U+FFFF there. The limit cases must check both writers and the message text.

The locale test is fragile across machines. If de_DE.UTF-8 is not installed, I will try to compile it with localedef into a temporary directory and point LOCPATH there. If that also fails, the test skips rather than passing vacuously. It must restore LC_NUMERIC and the default QLocale whatever happens, which a scope guard handles, and it asserts that the decimal point really is a comma before checking anything.